The test for the test-weapons console command still expects the second run to leave the count of test robots exactly equal to the number placed. Now that robot weapons deal real damage, a test robot can die during that run, so the test fails for no real fault. It should allow for deaths while still checking that the second run adds no robots.

The test places test robots, runs the command so their weapons fire, and then runs it again. It demands that testRobotCount() equals placed, on the view that the second run adds nothing while the first robots live. Other code is gaining real weapon effects, such as area heads and freezing, and the weapons now hit. So a test robot can be destroyed between or during the runs, and the equality breaks even though nothing was added. The fix is to relax the check rather than stop the weapons or protect the robots. The test should check what matters, which is that no robots are added.

I change the equality to EXPECT_LE(testRobotCount(), placed). The count may go down, but a new robot would push it above placed. A dead test robot could in theory be hidden by one newly added, so I also bound the total: robotCount() must stay at or below before plus placed. I keep the existing message and add a comment explaining why deaths are now possible.